The output meters page still wires its eight level meters by hand: it keeps its own array of statics, a level scaler and a bind routine, and its template id is a bare number. Other pages now share one table-driven binding path and get their ids from templates. This page should move to that path as well, so that all pages are wired the same way and the ids live in one place.

Today COutputMetersPage hard-codes templateId 170. It holds a std::array<Static, 8> for the meters, bound in the order L, R, C, SW, Ls, Rs, Bsl, Bsr. It also owns a LevelMeterScaler and has a bindMeters() step. The Win32Controller is declared last because its observers draw into those meters and use the scaler. The compression, metadata status and system settings pages are being moved to rows of meter, edit, spin, text and combo-box entries that routeRows and bindRows handle. Once that happens, the page no longer needs to own its controls, because the binding layer reaches them through the dialog.

In the header, I take templateId from OutputMetersTemplate and drop the array, the scaler, bindMeters and the includes they needed. The controller becomes controller_, and getController returns it. Because the member-ordering constraint goes away, its comment goes too. The .cpp then needs a row table with eight meter rows. It should probably use a file-scope LevelMeterScaler, like the compression page, and keep the same meter order and settings. A test should check that each of the eight meters still follows its own channel parameter and keeps the fast-attack, slow-decay behaviour.